Found-file items are created on the scan service's reply queue. The main thread and global queues read them while the category, path and time trees and the file browser are still working with them. Every accessor reads and writes the fields with no synchronization. A selection toggle, a rename or a tree re-link can therefore race with a reader. That can give torn strings, broken shared-pointer counts or crashes, and the same risk applies to saving a scan record from another queue. Each item needs to be safe to read and modify from several threads at once, with the public accessors keeping their names.

Right now NSFileData keeps its fields as plain members and uses inline accessors in the header. FileName, FilePath and PreviewText return const references to the member strings. The three tree links are weak_ptrs that are locked on read. FileSize, in the implementation file, prefers the DeletedFile_ record's size, falls back to the DeepScanFile_ record's, and otherwise returns 0, all without any guard. The header comment will state plainly that items are built on the scan service's reply queue and read on the main thread and global queues while the trees and the browser still touch them. Without a guard, a setDeletedFile racing with FileSize, or a setFileName racing with a reader, is a data race on a shared_ptr or on a std::string.

I'm giving each item its own mutable std::mutex and making every accessor take it. I'm not using std::atomic for the scalars because the shared_ptrs, weak_ptrs and strings need a lock anyway. One lock per item keeps the rule uniform, and FileSize reads two pointers as one consistent view. A single global lock would serialize the whole browser across potentially many items. The accessors move out of the header so it only needs <mutex> and the definitions live in one place. I generate the scalar and shared_ptr pairs with a small macro that is undefined right after use. The string and node accessors are written by hand because they take const references or lock weak_ptrs.

Returning const std::string& is no longer acceptable. The reference would outlive the lock and point at a string another thread may be reassigning. The string getters therefore return by value. Any caller that binds the result to a const reference still compiles, thanks to lifetime extension. Callers that keep a pointer to the old member, or rely on its identity, still need a look. The tree-node getters already returned shared_ptr by value, so they only gain the lock. FileSize calls DeletedFile_->FileSize() and DeepScanFile_->FileSize() while holding the item's lock. That is fine as long as those record types never call back into the same NSFileData. I should check that, because a callback like that would deadlock on a non-recursive mutex.

The per-item lock must not be held across anything that takes a tree node's lock. Otherwise a node locking itself and then its file, while a file locks itself and then its node, could deadlock. The getters release the lock before returning, so callers never hold two locks this way. Copying or moving NSFileData is now impossible because std::mutex is non-copyable. Items are handled through shared_ptr, so that is probably fine, but anything that copies them by value will fail to compile and has to be found. The scan record writer should read items only through these accessors.

A test should run writer threads toggling setIsSelect, setFileName and setDeletedFile against reader threads calling FileSize, FileName and the node getters under a thread sanitizer, and expect no reports. It should also pin FileSize's order: the deleted record's size when present, the deep-scan size otherwise, and 0 when neither is set.